The benchmark no longer builds against the reworked long-layout reader. The one-pass parser it times has been folded into `parse_long_text(text, strict)`. The "one pass" measurements for a single file and for a corpus should keep working and keep timing only the parse.

The benchmark times `parse_long_text_one_pass` in two places. `measure_file` calls it with strict off for the "parse only, one pass" figure, and `measure_corpus` calls it with strict on for each text. The reading rework moves the choice of whether to read in pieces out of the parser. That choice now happens in `parse_loaded` through a text plan, and piecewise reading goes through `read_long_in_pieces`. What remains as `parse_long_text` is the plain one-pass parse taking the content and the strict flag, the same call the updated reservation test makes for its zero-processor case.

So I point both calls at `parse_long_text` and keep their strict arguments and the abort-on-failure guard unchanged. Going through `read_textgrid` instead would add file opening and planning to the timing, which would make the "parse only" label wrong. I still need to confirm that `parse_long_text` itself never goes piecewise on large inputs. That seems likely, since the plan now lives in its caller. If it does not hold, the one-pass figures would quietly change meaning.